The path log writes each hop's round-trip times with printf-style formatting, and that follows the process locale. The measuring program runs under the user's locale, so under something like German the times come out as "0,250". The JSON line is then wrong: three round trips read back as six numbers, and the record no longer round-trips. Round trips should always be written with a decimal point, three decimals, negatives as 0, whatever the locale. The line format must otherwise stay exactly as it is.

WritePathLine builds each record by hand. It concatenates keys and punctuation, calls AppendJsonString for the texts, and calls a small RttText helper for every round trip. RttText uses snprintf with "%.3f" and clamps negatives to 0. snprintf honours LC_NUMERIC. The comment on the test says the measuring program runs under the user's locale because Qt sets it from the environment. So with a comma locale in force, each value comes out as something like "0,250". Inside a JSON array that reads as two numbers, which corrupts the count and the values of rtt_ms, and ParsePathLine returns something different from what was written.

I could make RttText locale-proof in place, with std::to_chars or by temporarily switching the locale. The string-concatenation writer is fragile in other ways too, though: manual commas between elements, hand-placed quotes, and null handled inline. There is a JSON writer in the text library, text/JsonWriter.h, which also now owns AppendJsonString. I'll rewrite the line with it: BeginObject/Key/String for the fields, StringOrNull for the optional hop address, Bool for reached, Number for ttl, and Fixed with three decimals for each round trip. That moves the decimal-point guarantee into one place other writers can share. I still need to confirm that Fixed really is locale-independent and not a thin snprintf wrapper; the test below decides that. With that in place the include of cstdio and trace/SafeText.h goes away. I'll keep the precision as a named constant for microseconds, since that is what the kernel stamps resolve.

Edge cases stay as before. A negative time is still written as 0.000. A missing probe is still null. A missing hop address is still null. Key order and names (time, location, host, address, trigger, protocol, reached, hops, ttl, address, rtt_ms) must come out exactly as before so existing logs and the reader agree. An empty hops list or an empty rttMs list must still give [] and not stray commas, and the writer should handle that.

Elsewhere, the header comment on WritePathLine should say the point is used whatever the locale, and should refer to text::AppendJsonString. Tests that used trace::AppendJsonString and trace::Utf8FromLogText need to switch to the text:: names. The escaping test that belonged to SafeText gets renamed to fit its new home.

The test should actually put a comma locale in force. I'll compile de_DE.UTF-8 with localedef into a temp dir, point LOCPATH at it, and set LC_NUMERIC. I'll check that snprintf really prints "0,250" so the test can't pass vacuously. Then I'll write the sample record, expect "rtt_ms":[0.250,0.500,12.346], and confirm it parses back equal. I restore the locale right after writing the record, before those checks. Where localedef isn't available the test skips, except on CI where it must fail. On Windows it is compiled out.